Calling SetEntries on the palette attached to the primary surface should refresh what is on screen, but the redraw does not reliably happen. Palette-animated programs need new colours to show as soon as they are set, while palettes not attached to the primary are left alone.

Today SetEntries copies the new colours into rgb_. It then checks whether g_primary is using this palette. It does that in two steps. First it calls GetPalette(nullptr) as a probe, and only if that returns DD_OK does it call GetPalette(&p), compare, and call changed(nullptr). A GetPalette that rejects a null out-pointer, which is probably the normal behaviour, makes the probe fail every time. The redraw branch is then dead, and colour changes never reach the screen. Even if the probe passes, it is a redundant second call.

I'll drop the probe and make one GetPalette call into a local pointer named shown. If it succeeds, I compare shown with this, trigger the redraw on a match, and Release the reference it returned. When no palette is attached, GetPalette should fail and nothing is released, so no null Release can happen. Tests should check three things. A palette set on the primary causes changed after SetEntries. A different palette does not. With no palette attached nothing crashes, and reference counts stay balanced.